Today, turning a cast request into a prediction takes several manual steps that every caller must repeat in the right order. The caller runs the chart into a ChartResult it owns, then fills in chart.numberBasis by hand, then calls predict or predictionText. The CLI, the benchmarks and the tests each copy this sequence. The "method" field is a bare integer, so callers pass 1, 2 or 3 with no checking. I want one call that takes a request and returns the whole result: the run, the basis and the prediction. I also want the method and time choice to be named rather than magic numbers. Then no caller can forget a step or get them in the wrong order.

Right now runCalculation(request, chart) writes into an out-parameter ChartResult and returns a ChartRun. Each caller then has to assign chart.numberBasis = buildNumberBasis(chart) and call predict(chart) itself. In this test file, emptyBetChart does the first of these steps. The JSON test then reads chart.numberBasis and recomputes predict(chart) to compare against the CLI output. computeCast in the CLI has the same steps inline, with a comment that it mimics the main window. The benchmarks repeat them in finishedCharts and BM_FullCalculation. The number basis is stored on the chart, yet it is derived data, and that is how a caller can end up holding a chart with a stale or empty basis.

I'll make runCalculation take only the request and return a Calculation value. It carries run (the ChartRun, which now owns chart and view), basis, and prediction. A separate runChart gives just the ChartRun for callers that want the chart alone. Whole-chart tests then call buildNumberBasis(chart) explicitly instead of reading a field. I choose this over keeping the out-parameter and adding a helper. With the helper approach, numberBasis would still live on the chart, and there would still be two ways to get it. The method also becomes an enum, CastMethod::ByNumber, ByHand and ByMilliseconds, and timeChoice becomes TimeChoice, so the integer codes disappear from call sites.

There is an edge case: a request that doesn't chart. Before, computeCast skipped the basis and prediction in that case, and castText appends prediction text only when it is non-empty. runCalculation has to behave the same way and leave the prediction empty when run.charted is false. Raw picks also stop being plain strings. This test now compares with rawPicks[i].text(). The formatted picks are still compared as strings.

In this file, the helper becomes emptyBetCalculation. It should still EXPECT that the run charted, and it now takes basis and prediction straight from the returned value. The tests should pin down that the CLI JSON basis (21 members) and the 11 raw and formatted picks match what a single runCalculation produces. This ensures the CLI and the library go through the same path rather than two copies of it. The CLI, the benchmarks and the whole-chart tests need the matching updates.